Names across the project follow no single style. Struct fields and locals use snake_case (`page_size`, `record_count`, `data_length`). Accessors are lowercase, like `facts()` and `slot_capacity()`. Private members use trailing-underscore snake_case. Meanwhile other members, such as `freeSlotHead`, and most functions already use camelCase fields and PascalCase methods. Mixing the two makes the headers harder to read and invites errors whenever someone guesses a name. I want one convention throughout: camelCase for fields, locals and parameters, PascalCase for methods, and camelCase with a trailing underscore for private members. Behaviour must not change, and the Stat tests must keep checking exactly what they check now.

Right now `FileFacts`, `KeyDef` and `SegmentDef` hold a mix of snake_case fields (`page_size`, `record_length`, `entry_count`, `raw_type`) and camelCase ones like `freeSlotHead`. `BtrieveFile` exposes lowercase accessors `facts()` and `slot_capacity()`, and the Stat test also calls `page_capacity()`, which is probably declared nearby in the same way. In `Engine`, the call parameters are `data_length`, `key_length` and `key_number`, and the members are `last_handle_` and `next_handle_`. The test helpers use the same style: `FileSpec` has `page_size`, `record_length` and `variable_length`, and `Caller` has `data_length`. None of this is a bug. It is inconsistency, and the camelCase names that already exist show which way the code base was heading.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep two spellings alive, and the goal is one. A pure rename keeps the logic, bounds and byte offsets exactly as they are. That matters here because code like `Stat` and the open path depends on precise lengths, and a rename gives nothing a chance to shift. Private members take camelCase plus a trailing underscore (`lastHandle_`, `nextHandle_`, `slotCapacity_`), which matches `facts_`.

The rename has to reach every reference at once, or the build breaks. In this test file that means `spec.pageSize`, `spec.recordLength`, `caller.dataLength`, `opened.file->PageCapacity()` and `opened.file->Facts().pageSize`. The Get tests need the same treatment, including `PartSpec`'s parameter and `null_key`/`null_value` on the key and segment specs. The fixture writer behind `FileSpec`, `KeySpec` and `SegmentSpec`, the `Caller` helper and the fuzz target all probably use these names too and need checking. Anything that only forwards the engine's `Call` arguments by position is unaffected. One edge case: a local in `DamagedDataPagesLeaveTheCountAsTheHeaderHasIt` is already called `pageSize`. After the rename it reads from `.pageSize`, which is a member access, so the two do not clash.

No new test is needed. The existing Stat tests already fix the behaviour: the reported data length of 16 + 3 * 16, the 48-byte truncation with the 0xEE bytes beyond it left untouched, and the count at offset 6 against the page capacity. If they compile and pass unchanged apart from the names, the rename kept its promise.